The window-figures benchmark can only measure the program it was built with. That makes it awkward to compare two builds, such as before and after a change, on the same machine. It should accept another build's program path and keep the built-in one as the default. The program now keeps a record under the user's data directory, so a benchmark run should also stop writing into the real user data and keep everything inside its temporary work directory.

Right now main takes only --starts and --idle-seconds from the argument pairs. The start-up command is fixed to VELTRA_PROGRAM, followed by --server and the server's main URL. The empty-window baseline, VELTRA_EMPTY_WINDOW, is fixed the same way. To compare builds I would have to rebuild the benchmark against each one, and the numbers would drift with whatever else the machine is doing between runs. A path argument lets one benchmark binary time either build, one after the other.

I'll add a programPath string that starts as VELTRA_PROGRAM and is overridden by "--program PATH". It goes through the same i + 1 < argc pair loop, so a trailing "--program" with no value is ignored, just as the other options are. Only the program vector changes to use it. The empty-window baseline stays as it is, because it is the yardstick both builds are measured against. I'll also update the usage comment.

The second need comes from the program's new record store. It probably resolves its data directory from XDG_DATA_HOME and falls back to HOME/.local/share. Every start of the benchmark would then open and write the user's real record and skew it. The benchmark already points XDG_RUNTIME_DIR into the work directory, so I'll set XDG_DATA_HOME to work/data the same way. The work path is absolute, which that lookup probably requires. The other benchmark that starts the programs needs the same setenv. A quick check that the user's data directory is left untouched after a run would be enough to confirm this.